When the privileged helper restarts, a client call made at that moment currently hangs for up to kNativeRestartWait, retrying against a refused socket in the hope that a new daemon appears. That is the wrong model. A restarting helper keeps its socket held listening, either by its socket unit or by its supervisor, so the kernel already queues the call until the new daemon accepts it. A refused socket, or no socket file at all, means the helper is gone. Callers should learn that at once instead of stalling, and the dial test should describe this behaviour.

Today dialNative opens a fresh socket on each pass of an outer loop. It treats ECONNREFUSED as "the service manager is starting the helper again" and retries every 50 ms until kNativeRestartWait has passed. Only then does it fail. An inner loop handles EAGAIN from a full backlog by sleeping 5 ms and retrying, and it honours cancellation through Sleep on the context. The matching test binds a socket without listening. It checks two things: a listener arriving after 400 ms is eventually reached, and with no listener the dial takes at least kNativeRestartWait and less than that plus one second. A missing socket file already fails within 200 ms.

The premise behind that waiting no longer holds. The helper now gets its socket either from the service manager through a socket unit or from its supervisor, which passes it on fd 3. In both cases something keeps the socket bound and listening while the daemon itself restarts. A connect made during the restart therefore succeeds at the kernel level and waits in the backlog until the new daemon calls accept. The only cases that still refuse are a bound socket with nobody listening and a missing file, and both mean there is no helper. Waiting there only delays an error the caller is going to get anyway, and it delays any recovery or reporting that follows.

So I'll flatten dialNative back to a single socket and a single loop. EINTR retries, EAGAIN sleeps 5 ms and retries under the context, and every other errno, ECONNREFUSED and ENOENT included, fails immediately as "helper connect". I'm keeping the EAGAIN retry: a full backlog is still a live helper that is busy, not a gone one. I'm also keeping a single fd for the whole loop. The old code needed a fresh fd for each refused attempt, but now a refusal ends the call. It's tempting to just shorten kNativeRestartWait instead, but any nonzero wait still stalls for a helper that cannot come back. Whether the constant is used anywhere else still needs a look before I drop it.

The test becomes three table cases, and each one is checked to finish in under 200 ms. In the first, the socket is bound and listening but nobody accepts, which stands in for a held socket during a restart. The dial must succeed, and the test then accepts the queued connection to show that the daemon taking over can answer it. In the second, the socket is bound with no listener, and the dial must fail. In the third there is no file at all, and the dial must also fail. The old separate missing-socket block folds into the table. Each case removes the path first and closes its fd afterwards, so the cases don't leak into one another. The listener thread and the optional delay go away, along with the timing bounds tied to kNativeRestartWait.

The other pieces that make this premise true sit elsewhere. The supervisor takes the service manager's socket only when LISTEN_PID names this process and LISTEN_FDS is exactly 1, and the serve path probably works out the bound path of a handed-over socket. Those pieces have their own tests. This file only has to pin down the client side: it must neither wait on a refusal nor fail on a held socket.